In the import dialog, clicking a column header opens a menu of fields to map that column to. Fields the user names and inserts later appear there as raw menu captions. An "&" in such a name is taken as a mnemonic marker, so the character disappears or underlines the next letter. User-named fields should show their text exactly as typed, as user tags already do in other menus. Picking a field or a menu command should still map the clicked column or run that command. The header's menu should deliver commands by their id, in one consistent way.

Right now the field menu is wired action by action. AddImportField, InsertImportField and AddMenuCommand each create a QAction, store an id in its data, and connect that action's triggered signal to its own lambda. For the field actions, the lambda calls MapColumn with clickedColumn_. For command actions, it runs the handler. OnHeaderClicked works out the popup position itself from sectionViewportPosition and the header height. InsertImportField builds its action from the bare text, and that is where the "&" problem comes from. Other places in the project probably now build user-text actions through a shared helper, NewUserTextAction, which I expect escapes "&" the way the old local MenuCaption did. The inserted field should use it too. Built-in fields from AddImportField keep a plain caption.

The ids are already stored in each action's data, so I don't want a connection per action. The header control will own the menu plumbing. It gets a command receiver, attaches to the menu's triggered signal once, and shows the menu under a section. The dialog then needs a single OnFieldCommand. It first looks the id up in a menuCommands_ map filled by AddMenuCommand. Otherwise it maps the clicked column when the id lies in the half-open range from kFirstFieldId up to nextFieldId_. Checking the command map first matters in case a command id could ever fall inside that range.

There are edge cases. An action without data must forward nothing. Attaching the same menu twice must not deliver a command twice, so the connection should be unique. Inserted actions go before fieldSeparator_ and are still caught by the menu-wide signal, because that signal covers every action in the menu. I also need the MenuIconTable include, which is presumably where the helper is declared.

Tests should check three things on the header. Commands are forwarded by id. Data-less actions are skipped. A double attach yields each id only once. For the dialog, a field inserted with "&" in its name should show the ampersand literally, and choosing it should map the clicked column.